The telemetry monitor only shows live readings. Once the program exits, nothing that was seen during the session is kept, so a flight cannot be looked at again, replayed or exported later. I want a `--record DIR` option. With it, every value the monitor tracks (attitude, GPS, ground and air speed, climb, voltage, current, remaining capacity) is written into that folder as a sensor recording while the program runs. Stopping the program, including with Ctrl+C, must leave finished files that the recording tools can open. If a file cannot be created, the monitor should fail at start-up with a clear error.

Today each role in the monitor pairs a plain `TSensorDataSet` with its own `TMAVLinkSensorDataSource`. `AddRole` builds the source against the role's data set and the protocol, and `Open` creates one role per value shown, with its sensor. A plain data set keeps only current values, so there is nothing to save. The persistent data set already knows how to write a catalog and its data. Making `TRole::DataSet` a `TPersistentSensorDataSet` keeps every existing use working, since the sensors are made on it and `Open` still sets the report interval on it. It also gives each role `StartRecording` and `StopRecording`.

I could try to funnel everything into one data set and one file. The code pushes the other way, though. Each role is its own data set with its own source and sensor category, and a persistent data set records one catalog per set. So I'll write one file per role, which means each role needs a stable name. `AddRole` takes a name alongside the flags, and `Open` passes short lowercase names such as "attitude", "gps", "groundspeed", "airspeed", "climb", "voltage", "current" and "remaining". The file for a role is Folder + "/" + name + ".sensor", and the data set writes its companion ".dat" itself. The header and the private `AddRole` declaration must change to match.

`TTelemetryMonitor::StartRecording` walks the roles and starts each one. File creation in the catalog probably throws rather than returning a failure code, so I catch `std::exception`, copy its message into `Error`, and return false. The header promises that the message names the file; whether `TSensorCatalog::Create` actually includes the path in its message still needs a look. A partial start should not leave some roles recording, so on failure I call `StopRecording` on all of them. That is harmless for roles that never started, because the data set's `StopRecording` returns S_FALSE when it is stopped. The same property lets the destructor call `StopRecording` unconditionally. It must run before `FRoles.clear()`, so that each file gets its end time and last index record while the data set still exists. If `StartRecording` is called before `Open`, the role list is empty and it simply returns true. In the program, recording starts only after `Open` succeeds, and a failure exits with status 2 like an open failure. Ctrl+C only finalises the files if the signal path ends in the monitor being destroyed normally; I need to confirm how main leaves its loop.

Threading is the subtle part. Updates arrive on each source's thread while the main thread starts or stops a recording. The persistent data set should therefore take its list write lock in `StartRecording`, `StopRecording`, `PauseRecording` and `ResumeRecording`, so an update sees the recording whole or not at all. `StopRecording` should also check its state under that lock, not before taking it.

The option parser gains `--record`, which needs a non-empty value, and the usage text gains a line for it. A missing folder is not created for the user; the failure surfaces as the start-up error instead.

Tests should pin down a few things. A recording made in-process and then read back with the recording tool should report its changes and index records, and its export should yield every value once, in order. On the monitor side, a run with `--record` into a temporary folder should produce a finished ".sensor" file for each role. Pointing it at a folder that does not exist should give exit status 2 and an error naming the file.